When a tool's parameters pass the current file's name on its own, a name that begins with "-" is read by the tool as an option rather than as a file. Tool parameters need a way to pass the bare name so that it is always taken as a file name, and an empty name should still drop out of the arguments.

Expand replaces placeholders in each parameter word: %n gives c.name, %d gives c.directory, and %f presumably the full path. A name like "-rf" or "--help", passed through %n, reaches the tool as an option. I want a new placeholder, %N, that yields the name with "./" in front. Then it is a relative path that no option parser mistakes for a flag. I prefer this to always inserting "--" into the arguments, because not every tool honours "--". I also prefer it to changing %n, because existing parameter strings may rely on the plain name.

If the name is empty, %N must expand to nothing rather than to a lone "./". ToolArguments skips a word that is a single placeholder and expands to empty. That check lists the letters f, n and d, so N has to join that set. A test should check that a name of "-x" gives "./-x" under %N while %n still gives "-x". It should also check that a lone %N with an empty name produces no argument.